The layout of a recorded data line and the data file extension belong only to the monitor's recording code. Anything else that reads or writes these files has to copy them and can drift. The format should be defined once, in shared code, and existing files must stay byte-for-byte compatible.

Today this header declares RecordValues, which holds SV and PV as register integers with a decimals count and OUT1 and OUT2 in tenths. It also declares DataRecordLine, which builds date TAB time TAB SV TAB PV TAB OUT1 TAB OUT2 CR LF as Latin-1 using FormatScaled and FormatTenths. DataFileName appends a literal ".KQD". The comment still says the values are "as the monitor grid holds them", but values now come from the meter model rather than the grids, so that wording is stale. I will move the record line and the extension into a shared data file format definition under common. This header then keeps only naming, folder checks and the append, and DataFileName takes its extension from the shared constant. I prefer this over leaving a forwarding wrapper here, because two homes for the same format is exactly the drift I want gone.

Every caller of DataRecordLine and RecordValues, probably the recorder and its tests, needs to switch to the shared version, and the numbers include here can go. Tests should pin the exact bytes of a line: the tab separators, the CR LF ending, the decimal scaling including negative and zero-decimal values, and OUT values in tenths. They should also pin that file names still end in .KQD.